When a build is run with `--node auto`, the choice between this machine and a configured node should depend on whether a local slot is free. While this machine has a free slot, the command should run here. Once its only slot is held by another kilnet run, the command should go to the node. Either way, kilnet should say on stderr which machine it chose and why, including how many local slots are busy, so users can see the choice was not arbitrary. The `--json` output should also report the node used.

The auto choice has to weigh more than one signal. There is the local slot count from `[local] slots`, and probably also a load-per-core ceiling from `[offload] max_load_per_core`. What I want to pin down is the slot part. A test machine's load varies, so in the test config I set the ceiling to 10000.0, which no busy machine reaches. That leaves slots as the only thing deciding the choice. The stderr line needs a fixed, checkable form: "kilnet: auto → box (box 0/1 busy" when the slot is free, and "kilnet: auto → n1 (" with "box 1/1 busy" once it is held. The exit status must still be the command's own, which I check with 5 and 6, and the JSON "node" field must name n1.

To hold the slot I start a second kilnet run on a thread. It touches a marker file and then polls for a "go" file. I use polling rather than a fixed sleep for the same reason I am changing SlotsGoInArrivalOrder: a sleep of one second is not enough on a slow machine. I wait until the marker file exists before asking auto to choose, so the slot is really taken at that point.

The holder must be released even if an assertion fails partway through. Otherwise the thread is still joinable when it is destroyed, and std::terminate ends the test process. So I put the release and the join in a small scope guard whose destructor writes the go file and joins the thread, rather than doing them at the end of the test body.